Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some short constructs are wrapped where they would fit on one line. Bring this file and its neighbours back in line with the formatter so that future diffs show only real changes.

One `observe` overload and `description()` in FMObservationController are formatted in a way the formatter would not produce. One lambda that forwards to `action(change, o)` is spread over three lines, even though the whole call fits within the column limit. The string built in `description()` breaks after the `=`, where the formatter would break inside the concatenation instead. None of this changes behaviour, but it makes the code inconsistent and adds noise whenever someone next reformats the file.

I'll rerun the formatter instead of adjusting these spots by hand, so the result matches whatever the configuration produces. The same pass should cover the other files that have drifted. That means the watcher test's `changed` method and its long `EXPECT_NE`, the window controller's long `observe` and `setZoomScale` calls, and the properties view's preset table and include order. Since the work is whitespace only, the existing tests should pass unchanged, and the description test still matches on the option names.